In the transparent look, a control's accent jumps straight from its resting colour to its hovered colour. The hover change should ease smoothly. Other colour changes, such as theme or level updates, should still apply at once and not get dragged through an animation.

Theme already offers helpers such as withOpacity and transparentPrimary. transparentPrimary picks a base alpha of 0.83 or 1.0 from a plain hovered flag, so QML only ever sees the two end colours. Putting a ColorAnimation behaviour on the colour would ease every change, not just the hover, which the header comment says we want to avoid. So I'll add a static invokable Theme::mix(from, to, t). QML can then animate a number from 0 to 1 on hover and blend the resting and hovered colours itself. The blend converts both colours to RGB and interpolates red, green, blue and alpha linearly. t is clamped to 0 ... 1 with the existing clamp01, so an overshooting easing curve can't produce colours outside the range.

The tests should pin exact ends at 0 and 1, a half-way value, and clamping for t below 0 and above 1. Both alpha and a changing channel are worth checking. The QML controls that use this still need updating.